When printing fails, the user gets only "A Print Error has been Encountered: Error 482 (Printer error)". It gives no idea what to do next. The message should keep that text and then add practical advice. The advice should differ when no printer is set up at all, and it should point to exporting as PDF as a way forward.

Today PrintDocument calls printPages, and if that returns false it shows a message built from Texts::printError(PrinterErrorNumber, PrinterErrorDescription) with an OK button. The user sees an error number and nothing they can act on. The most common cause is probably a machine with no printer configured. A printer that is off or out of paper is probably the next. I plan to keep the existing wording as the first part so the familiar message stays intact. After it comes a blank-line-separated paragraph of advice, built by a text helper next to printError. I choose the advice with QPrinterInfo::availablePrinterNames().isEmpty(): one text for "no printer set up", another for checking the printer. Both mention File > Export as PDF.

The helper joins the parts with "\r\n\r\n", matching the "\r\n" printError already uses. The existing test compares the full text exactly, so it has to change. It should check that the text starts with the original message followed by the blank line and that it mentions Export as PDF. When no printers exist on the test machine, it should also check for the no-printer advice. target.end() still runs afterwards in both cases.